The network details window opens at a width where its content is cramped, so users have to widen it by hand before they can comfortably read or edit an entry. It should open wider by default, at the same height. Separately, the printable report code in this window and in the monitor details window uses a local helper whose name collides with Qt's own translation call inside a QObject class. That is confusing to read and probably trips translation tooling. The report text and translations must stay exactly as they are.

The NetworkDetailsWindow constructor sets up the paged body and then calls resize(560, 520). With the description, type, range or domain fields, and notes all on one page, 560 is tight, especially once the history page fills with activity rows. I'll widen the default to 720 and keep 520 for the height. This only sets the initial size. The user can still resize the window. Whether the window remembers its geometry elsewhere still needs a look, because a saved size could override this on later opens.

In ItemReport, a local lambda named tr wraps captions_.Tr, and every label goes through it with QT_TRANSLATE_NOOP("Networks", ...). Because this is a member of a QObject-derived window, that local hides the inherited tr() static. A reader can easily mistake these calls for normal Qt translation in the window's own context. lupdate probably also sees each tr( call and complains that its argument isn't a literal, on top of extracting the NOOP entries. I'll rename the lambda to text and change every call site. I'm not switching to plain tr(), because the strings belong to the shared "Networks" context and are resolved by captions_, not by this class's context. MonitorDetailsWindow::ItemReport uses the same pattern, including the yes_no helper that captures it and the day-name table, so it gets the same rename for consistency.

Behaviour must not change. Every label text, its order, and the range versus domain branch controlled by IsRange() stay the same. A test should build the report for a range network and for a domain network and check that the HTML matches what it was before. A second check should confirm that the window's initial size is 720 by 520.